When the run runs out of memory, for example while the ordered output is being written or while a worker handles a game, there is no proper report. The user should get one plain line naming what failed, and the game number when there is one, then "out of memory". The run should be marked failed and stop. Two threads failing at once must not print two reports, and an earlier failure must not be followed by a second one.

Today this header covers two cases. Messages are printed and the run goes on. Errors are printed with the query line and a position report, and then the process ends with status 1. The renderer keeps a plain std::mutex pointer for the console. A std::bad_alloc has no path here at all, even though the writer in waitForWorkers and the game loop can now catch one. I am adding reportOutOfMemory(what, gameNumber). It prints "Failed to " + what, then " #" and the number when gameNumber is not 0, then ": out of memory".

I am not reusing the error path. That path ends the process at once, but the waiting code still has to wait for the workers and drop the batches still queued. So the new function only takes consoleMutex, prints its line and sets stopRun, and the loops then wind down. I use an exchange on stopRun so that only the first failure prints anything. Memory has just run out, so the function must allocate nothing. That rules out building a std::string and passing it to printText. I use printf with a format and then flush stdout.

The header comment has to say that a failed run's output is discarded. The error path now goes through outputGuard.discard. The other code now uses the annotated orvanta::zol::Mutex with MutexLock, so the console pointer and the constructor move to that type as well. A test should check the exact text with a game number and without one. It should also check that two calls print a single line and that stopRun is set afterwards.